A language file loaded through the fuzz harness is checked only on its hints. Its preview status texts and the name it gives the language chooser go unchecked, so an oversized or malformed file could produce unbounded strings there. The fuzzer should catch both.

The harness loads fuzzed data as a language file named "Fuzzed.lng" and checks that the hints, Edit1Hint and LabelCommentHint, stay within 260 UTF-8 characters. The preview status strings in PreviewStatusText are not checked, and neither is the entry the language chooser builds from the file. So a file that supplies an oversized status text or language name passes silently. I'm adding a bound of 100 UTF-8 characters per status text. For the chooser, I call ListLanguageChoices and expect exactly one entry. Its file must be "Fuzzed.lng", its name must start with "Fuzzed.lng", and the name may be at most the length of "Fuzzed.lng ()" plus 100. That pins the display format of file first, then a name of bounded capacity.

The entries.empty() guard in the message avoids indexing an empty vector when the size check fails. I need to include <vector>. The loader probably has to enforce the 100-character caps itself for these checks to hold, and I should look at that code.